When an operator refuses or cancels an iFood order, the reason picker offers only the reasons stored locally. Those may not match what iFood accepts for that particular order. The picker should ask iFood for that order's valid reasons and show them. If iFood is slow, fails, or has none, it should fall back to the stored list.

Separately, there is no way to answer an iFood negotiation (dispute) on an order from the main window. Operators need a "Negociação" action on an order with an open negotiation. It should show the negotiation, let them pick a response, send it without freezing the window, and record the answer iFood accepted.

Right now `RecusarPedidoSelecionado` calls `ExibeMotivoCancelamento(FDM, pedido.PedidoAceito, this)`, and the dialog fills its grid from `FDM.MotivosCancelamento`. iFood's per-order cancellation reasons are never asked for. All order actions go through `enviaAcao`, which builds a `TExecutorAcoesPedido::Requisicao` from the program folder, the token, the orderId, the action and an optional body. The executor can therefore only run the fixed order actions. It has no way to carry a dispute call keyed by disputeId rather than orderId.

For the reasons, I'll hand the picker a fetch callable, `BuscaMotivos`, instead of doing the request here. The picker's thread runs the call, and the picker owns the timeout and the fallback to local reasons. This file only builds the closure. It captures the program folder and the token text by value, because the closure runs off the window's thread and must not touch `janela`. Each call opens its own `SessaoBanco` so that log rows don't share the main connection across threads. The closure wraps `ifood::buscaMotivosCancelamento` with `ComoMotivosCancelamento` and passes through the `interromper` flag so the picker can abandon the call. The order id is `pedido.GetCorrelationId`. If that is blank, I return an empty callable, which probably means the picker keeps its current local-only behaviour.

For negotiations, I don't want a second background runner. The executor already disables the strip during a call and reports back on the window's thread. So I give `Requisicao` one more field: an optional call that takes `IRegistroLogs&` and the interrupt flag. `ResponderNegociacao` fills it with `ifood::enviaRespostaDisputa`, passing an empty orderId and `AcaoPedido::Confirmar` as a placeholder action, since the call replaces the usual dispatch. That is an assumption about how the executor treats the new field, and I still need to check it there. Because the aggregate gains a member, `enviaAcao` has to pass `{}` for it explicitly.

`_bntNegociacaoClick` returns early if the executor is busy. It then takes the selected order and looks up `FDM.DisputaDoPedido(pedido.CdPedido)`. If there is no dispute, it says so instead of opening an empty dialog. Otherwise it runs `T_frmNegociacao` and sends only when the dialog was accepted and a choice exists. In the reply handler, `ifood::respostaDisputaAceita(r.status)` decides between recording the answer and showing "Falha ao responder a negociação!". The answer goes in through `_qryRespondeDisputa`, with the description trimmed by `left(200)` to fit the column. Exceptions are logged with the message text and never escape the slot. The order list is reloaded in both cases, so a dispute that has expired or been answered elsewhere also refreshes.

Other pieces have to come along with this. `_bntNegociacao` needs to join the executor's strip list so it is disabled during any in-flight action. It also goes into `ConectaAcoesPedido`'s table of buttons, and the header gets the two new declarations. The orders page shows the button only when the card has negotiation text, and the picker gains the background fetch with its label and busy cursor.

Tests against the simulator should cover several cases. For cancellation reasons: iFood's reasons appear when served, an empty or 204 answer falls back to the stored list, and a slow answer falls back after the wait and is then ignored. For negotiations: an accepted answer writes the dispute row, a rejected one shows the failure message and writes nothing, and clicking with no dispute shows the notice without sending anything. The negotiation button should also be disabled while another action is running.